The header comment lists the timing cases the protocol handles, but it leaves one out. That case is a reply so late that it arrives after the drain's quiet time and gets taken as the answer to the next frame. The known limits should state this case plainly, with the band where it happens on a paced line and behind an adapter. Then nobody mistakes it for a new bug.

The header comment already covers how late replies are handled. After a failed command, the line is drained until it has been quiet for twice the command's time-out and the line's longest delay. The comment then states two rules that do not depend on timing. What it never says is what happens to a reply that comes after that quiet period. If the next frame gets no reply of its own, that stray reply is read as the next frame's answer. On a paced line that means replies 150 to 200 ms after a frame with a 50 ms time-out. Behind an adapter, the band moves by the adapter's delay. I'll cite the fault campaign's seeds 809 and 924 of 1000, behind 16 ms with 8 ms of jitter, where a reply comes 210 ms late.

This is only a documentation change. The behaviour is a limit of the drain rule, and I'm not changing that rule here. I'm recording the case next to the drain bullet so it reads as a consequence of that rule. I'm citing the seeds so anyone reproducing a campaign failure can match it to this case. No test is needed for a comment, though the numbers should match what the campaign reports.